Unapplied key edits can be lost today. This happens when the program ends by the user's Exit, a signal or the end of the desktop session, and also when the keyboard goes away while edits are pending. Edits left behind at exit should be kept and offered back on the next start, once the keyboard is read. A question that the shutdown closes must never count as the user throwing the edits away.

The prompter wrapper in Session passes askYesNo through to the client, but it has no three-way question. The exit prompt needs three answers: apply, leave the edits behind, or cancel. So the wrapper forwards the new askChoice to m_client. shutDown drops queued work and lets questions fall to their defaults. I am worried that a default "no" during shutdown reads as a discard. So shutDown first calls setEnding on the profile manager when m_profiles exists, and any answer after that decides nothing and the edits go to the recovery file. I still need to check that the dialog's stopWaiting does the same for signal-driven exits.

To offer the recovery, I queue OfferRecovery on the worker after the reload, since it only makes sense once the keyboard's profiles are read. I do not put it inside the reload that the presence thread waits on. Doing it there would block that thread on a user's answer. The wait loop already ends when shutdown drops the work, so a dropped recovery offer just goes unasked. Tests should pin down that no pending edit disappears unless the user answered discard, that exits which don't ask leave the recovery file, and that each step stays within its bound.